The part-file check in the catalogue checker has grown into one long function. It captures two lambdas and passes the same four loose values (code, record position, catalogue line, optional mark) from one step to the next. It is hard to read and hard to extend. Most codes whose files are absent still go through the whole letter-case and path machinery only to report that both files are missing. I want the check split into readable pieces, with that common case settled directly. Every finding must stay the same: its fault, value, record, file name, expected text, order and marking.

Today `PartFiles::use` hands `firstUse` the code, position, line and mark as four separate arguments, and `firstUse` passes all four on to `check`. Inside `check`, a `warn` lambda builds a `Failure` from the fault, the code's value, the position, the file name and any other-case name. An `add` lambda wraps the failure in `causedBy(*mark, …)` when there is a mark and hands it to `out_` as a warning on the line. After the plain-name test, `check` computes the shown name, looks up the listing's range for the folded code, runs `listed` for the picture and the description, makes paths, asks the folder, follows links for the outside-target check, and opens the description. All of this sits in one body.

I will bundle the four values into a small `Use` struct, declared in the header, that `use()` builds once and passes by reference. The `warn` lambda becomes a free `partFault` in the anonymous namespace. It takes the fault and the `Use` and fills the same fields in the same way. The `add` lambda becomes a private member `report(use, found)` with the same mark handling. A member function makes more sense than keeping the lambdas, because the work is about to span two functions and both need them. I will also name the listing's pair of pointers `PartListing::Range`, so the header and both functions stop spelling out `std::pair<const Name*, const Name*>`. `listed()` will then take it too.

The real saving is in the case where the listing holds no name of the code in any letter case. `check` keeps the plain-name test, the shown name, the lookup and the two file names. Then, if the range is empty and `listing_.unlisted()` is empty, it reports `NoPicture` with the picture name, then `NoDescription` with the description name, and returns. Everything else moves into `checkListed`, which takes the range and both names by value.

I have to make sure the short cut says exactly what the long path would. With an empty range and a listing that was read, `listed` starts `exactly` at false and probably finds no other-case name. No path is made. `outsideTarget` is skipped for empty paths. So the old flow gives `NoPicture` and then `NoDescription`, both with empty `expected`, and nothing in between. The short cut keeps that order and leaves `expected` empty.

The `unlisted()` condition is essential. When the folder could not be listed, `listed` sets `exactly` true so that each file is asked for on its own. Skipping that path would invent missing files. The `TooManyPartCodes` branch in `firstUse` only changes to read `use.position`, `use.line` and `use.mark`.

Tests should pin down several cases. A code with no files anywhere yields exactly two findings, in that order, carrying the code, the record position, the UTF-8 file names and empty `expected`, wrapped under the mark when one is given. A folder that cannot be listed still leads to real file checks. A file present only in another letter case still reports that name in `expected`. Bad names still give `PartCodeNotAName`. Pictures that are not whole, descriptions that cannot be read, and links leading outside are reported as before.